The playback monitor tests describe libvlc event sequences with bare numbers such as 258, 259, 260 and 267. A reader has to recall libvlc's event table to tell opening from buffering, or a time change from a position change, and the case names are the only guide. That makes the tests hard to review and easy to get wrong when cases are added or edited. I want every event in these tests written under its libvlc name, and the one deliberately bogus value (999) clearly marked as an event libvlc never sends. Expected outputs and behaviour must not change.

Right now the tests feed the monitor events in two forms. One is the list of Step pairs (type and cache fill) built through the `Event(int type, float cache)` helper. The other is the kEvent/kAdvance/kCancel/kDestroy script in SizeReportWaitsInOrderAndIsNeverStale, where the number after kEvent is the event type. In both places the type is a literal: 258, 259, 260, 261, 262, 265, 267, 268 and 269 appear throughout, and the "events outside the table" case adds 256, 257, 263, 264, 266, 270, 271, 273 and 999. The expected strings are readable, but the inputs are not. When a case expects `StateChange('plaused', '')`, nothing in the input shows that 261 is the pause event.

The fix is to spell each value as its libvlc_event_e constant. The mapping follows libvlc's table: 256 MediaChanged, 257 NothingSpecial, 258 Opening, 259 Buffering, 260 Playing, 261 Paused, 262 Stopped, 263 Forward, 264 Backward, 265 EndReached, 266 EncounteredError, 267 TimeChanged, 268 PositionChanged, 269 SeekableChanged, 270 PausableChanged, 271 TitleChanged, 273 LengthChanged. Each gets the `libvlc_MediaPlayer` prefix. The test already uses libvlc_event_t, so the libvlc headers that declare these names are probably already included. libvlc_event_e is a plain C enum, so its values convert to the `int` fields of Step and to the script entries without casts. I don't need to change those struct types.

999 is different: it has no name because libvlc never sends it. That is the whole point of the case. Putting it in the list as a bare literal would leave the one number that matters most unexplained. So I'll give it a named constant near the helpers, with a comment saying the monitor must ignore it like any event it does not handle. I considered just adding a comment at the use site, but a constant reads better inside a long brace list. I'm not reusing some real but unhandled libvlc event for this, because the case is meant to cover values outside the enum altogether.

While rewriting I'll keep each case's order and cache values exactly, including 45.5f, 7.25f, 2.9999997f, 50 and 100. Those values drive the rounding and "buffering repeats" checks. Most lists grow to one event per line once the names are long, and a few assertions in BitrateReportsFollowTheClock and LastStateSurvivesAnotherOpen need line wrapping. That is formatting only. The trailing "bitrateDue 0: never a report" comment has to stay with its Run call.

The mapping has one easy trap: 267 and 268. The time-change cases test the "first time change after pause plays and reports size" path. The position-change cases drive the bitrate clock and the "other events while buffering" case. If I swap the two, the tests still compile and then fail or, worse, test the wrong path. I'll check each substitution against the case name. In SizeCallWaitsForTheDecoder, stopped followed by a time change must still give the single "later 200" window call. BadCallbackArgumentsAreIgnored builds a playing event.

Nothing in the monitor itself changes, and the expected texts stay identical. The test for this work is simply that every case still passes with the same expectations. Because each name stands for the number it replaces, any failure would point to a mis-mapped constant rather than a behaviour change. Other test files move in the same step, with renames such as FindVlcChild and FileHandle, but those don't affect this file's event values.